Line numbering is worked out twice, once in the field reader and once in the diagnostic printer, and the two have to be kept in step by hand. The field reader also scans its whole text at construction even when no line text is ever asked for. Lines should be counted in one shared place, and only when a line's text is actually needed.

Right now the FieldReader constructor walks every byte of text_ and records line starts. A line ends at LF, at CR LF, or at a lone CR. line_text then rejects lines below 1 or past the count, returns empty when the start is at or past the end of the text, and cuts the line at the next CR or LF. The diagnostic printer repeats the same scan, and its comment even says it follows "as the field reader counts them". That duplication is how the two could drift apart. The scan is also wasted whenever nothing asks for a line, which is the usual case. It matters more now that warnings beyond the limit are dropped before their place is resolved.

I'll make line_text build a shared line index on first use and hand the lookup to it, and the printer's sources will use the same index. Because line_text is const, lines_ has to be a mutable optional. I still need to check that no reader is shared across threads. A test should pin down the counting on the shared index and show that both callers agree. It should cover line 0, a line past the end, the empty line after a trailing newline, CR LF versus a lone CR (including a CR at the very end), and that a returned line never includes its terminator.